Opening a large catalog leaves the movie list blank until every movie record has been read, which is a long wait on catalogs with tens of thousands of movies. The list should show its rows right away, in their usual order, with each visible row's text appearing as it is shown, while the rest arrive as the user works. Sorting, quick find, checking rows and editing a movie during that time must give the same results as a fully loaded list. Closing or reopening the catalog mid-load must not crash or mix the two loads' rows.

Today the list model fills only through setRecords, which receives a complete vector from LoadMovieRecs. It builds the list order, the hidden and checked flags and the visible rows, all in one reset. Nothing reaches the view until the whole ARCHIVE table has been read. Reading is the cost, and none of it can overlap with the user looking at the first screen.

I want the row count and the ids available at once, with records filled in later. Appending rows in batches with insert notifications would also show something early. But the scrollbar would keep changing and a sorted view would reshuffle as rows arrive. So the model should reset once with a record per ARCHIVEID, holding only the id, plus a per-record filled flag. A loader reads the full records on a worker over its own connection to the catalog file. When a row is drawn before its record has arrived, the model reads the block of 64 neighbours that holds that index in one go, because the rows near it are about to be shown. Since the record vector becomes mutable behind a const accessor, every read path (data, cellText, recordAt) has to go through it. The helpers in the other files also need work: LoadMovieRecs gains a cancel flag, a range reader by id is needed, and the loader needs its own header. The benchmark should time the first screen separately from all records.

Some cases skip the background path entirely. A list that already has a sort column needs every record before its first row, so it loads at once. So does a catalog with no file path or one inside an open transaction, because a second connection would not see its rows. Catalogs below the threshold gain nothing. Sorting, quick find, checking and editing wait for the remaining records. Then there is no half-filled state to reason about, and ties in a sort keep the load order.

The lifetime cases are the risky part. The destructor and setRecords must stop the loader before the vectors go away. The loader's completion hops back to the model through a queued call. If a second load has started by then, that late notice must not finish or disturb the new load. I still need to check that finishLoading recognises a stale notice. If taking the background result fails, waitForRecords falls back to a direct read of every record.

The tests build a generated catalog of 300 movies once per suite and pass a threshold of 0 to force the background path. They compare ids and some rows' cells against a plain load before waiting, and every row's cells after. A QAbstractItemModelTester in fatal mode catches broken model contracts. One test waits for the finished signal and checks the last rows. Another checks that sorting on a few columns and a cast quick find match a fresh, fully loaded model.

More tests cover the rest. A check made and an edit applied mid-load must both survive, and the edit must end the loading state. The model must be destroyed mid-read, cleared, and reloaded twice in a row, with pending events processed before and after the wait, and still hold 300 correct rows. Finally, a small catalog at the default threshold and a pre-sorted list must both load at once, and the sorted one must match the plain load sorted the same way.